The AAC RTP stream's timestamps do not follow the capture stamps of the frames. A receiver that converts the audio RTP clock back to 90 kHz cannot find the real spacing between frames. This matters when a frame is lost, and when the 32-bit QBox stamps wrap. The result is that audio drifts or jumps against the video. The wanted outcome is that each AAC packet's RTP time is its QBox stamp on the 48 kHz clock of RFC 3640. It must stay continuous across the wrap. RTCP code must be able to map a capture-clock time to that same audio RTP time.

Today RTPAACStream takes a timestamp argument, but the RTP side still defines RTP_AAC_SAMPLES_PER_FRAME as 1024. The existing tests send every frame with the same stamp, 999, and still expect a normal packet each time. Together these suggest that the audio RTP time is probably advanced by a fixed 1024 per frame, not derived from the stamp. I still need to look at the body to be sure. If that is what it does, a dropped frame does not show up as a gap, and the audio clock slowly loses its tie to the 90 kHz capture clock that video uses.

The fix is to stamp each packet with its capture time converted to 48 kHz. The sampling rate comes from AAC_SAMPLE_RATE_HZ, so the RTP clock constant becomes RTP_AAC_CLOCK_HZ, equal to the sampling rate. The ratio is 8 samples per 15 ticks. The obvious shortcut is to multiply the 32-bit cts by 8/15 in place. That is wrong, because 2^32 ticks is not a whole number of 2^32-sample periods. At the stamp wrap the converted value would jump. Instead I unwrap the stamp to 64 bits first, with RtpCaptureClock. It has to unwrap the same way as UnwrapCts in QBox.h, so video and audio share one run clock. After that I convert with exact integer arithmetic in AacRtpTimestamp: clock times 8 divided by 15, rounded down, then reduced modulo 2^32. Video RTP time is simply that capture clock modulo 2^32.

Both helpers go into the header. An RTCP sender report needs the audio RTP time for a given capture time, and it must use the same rounding as the packets. One conversion used in two places cannot drift apart.

The rounding edge cases need care. A negative capture clock must floor, not truncate, so that -1 maps to 0xFFFFFFFF. This is not -0 cast to 0. 15 ticks gives exactly 8. 15 times 2^29 ticks is 2^32 samples and must come back as 0. One AAC frame is 1920 ticks at 90 kHz, which is exactly 1024 samples, so whole-frame gaps convert without rounding error.

The tests that send a second frame should now advance its stamp by 1920, as a real stream would. This applies to the ADTS test and the largest-frame test. Tests that send a frame expecting 0 can keep the default stamp.

A new test should start just below the wrap, at 0xFFFFF000. It should send frames 0, 1, 3, 4 and 5, so frame 2 is lost and the stamps wrap at frame 3. For every pair it checks that the RTP difference times 15/8 gives back 1920 times the frame gap. It should also check that the first RTP time equals AacRtpTimestamp of RtpCaptureClock of the first stamp, and pin the three conversion values above.